The command-line converter keeps its own copy of the conversion settings. Its options land in int32 switch fields that count as on only when exactly 1. The colours are held as hex strings beside the options rather than inside them, and the help text is one hand-written block. Nothing ties that block to the options the parser accepts, so the two can drift apart. The command line should read typed settings and their defaults from the one place the window uses. Every option the help names should parse, and every option the parser knows should appear in the help.

Today `ConversionOptions` is a struct of `std::int32_t` switches, where a feature counts only when its field is exactly 1. `stampStyle` and `lineTagMode` are ints whose meaning lives in comments, and `imageBorder` is a signed 32-bit value. The command line's background and text colours sit outside the options as `bgColour` and `textColour` strings on `CommandLine`. The answers to the two questions are loose booleans, `answerExtensionOk` and `answerOverwriteOk`. The help text is one `constexpr` string, and nothing checks it against the parser.

The settings header is becoming the single place for settings and their defaults. It will hold booleans, the `StampStyle` and `LineTagMode` enums, an unsigned `imageBorder`, and a `Colour` holding 0xRRGGBB, with the two colours moved inside `ConversionOptions`. The command line then reads its defaults from there. The help is split into a head, a tail and generated option lines driven by a table of option specs, so the help and the parser stop being two hand-kept lists. `ConvertFile` probably takes a request struct now, and the process tests' `EnginePage` helper drops its separate bg/fg arguments to match.

In this test file the defaults test changes its assertions. It now checks booleans, the enum values `Kanji` and `BreaksAndParagraphs`, `imageBorder` 0u, and `options.bgColour == Colour{0xFFFFFF}` and `textColour == Colour{0x000000}`. The answers are read from `line.answers.fixExtension` and `line.answers.overwrite`. The unused `windowDefaults` local goes. In the per-option table, the colour cases compare `Colour` values, so "ff00aB" must become 0xFF00AB regardless of case. The border case for 4294967295 now expects 4294967295u rather than -1. The settings header explains that the page still writes those 32 bits as signed decimal, so it still shows -1 there. `HelpText()` is now built at run time rather than handed out as a view, so the test holds a `std::string`.

The new test is the real point. It scans the help for every word that starts at a line start or after a space with `-` or `--`, followed by lowercase letters or dashes. It drops a lone `-` and `--`, which rules out the "SOURCE -" and "TARGET -" mentions. Each name found must match an `OptionSpec` in `Options()`, by long name or, for two-character names, by short letter. It then must parse with a sample value for its argument. "RRGGBB" gets a mixed-case hex value, "N" gets a number, "TEXT" and "DIR" get "x", and an "a|b|c" argument is split on bars so every listed alternative is tried. The test appends two file names so a missing SOURCE or TARGET is not what fails. In the other direction, every table option's long name, and its short form when there is one, must appear in the help.

There are edge cases to watch in that scan. A hyphen inside a word like "Shift-JIS" is not preceded by a space, so it is skipped. "--out-dir" keeps its inner dash because dashes continue the name. The help prints "-h, --help", and the trailing comma ends the short name cleanly. If `--out-dir DIR` is parsed with "x" plus "a b", the result must still be a `CommandLine` and not a usage error, so that form has to accept that many sources. A `UsageError` message is streamed on failure, which makes a broken option easy to spot.

The existing help test keeps its list of required fragments, such as "default: cp932" and "--stamp kanji|numeric|off". The generated help must still render those exact strings, defaults included. Those defaults now come from `ConversionOptions` and `HexDigits`.